The wall, pattern, thick-wall and floor makers each write their sprite lists and the global palette in their own way. The wall and pattern code even keeps its own add/write/update sequence with different messages. I want one shared way to write sprites and palettes that throws WallError, so every maker fails alike and the copies go.

Today the tile support header offers AddTileResource and AddTilePalette, which return a status code and set a failed-step message. Some makers then wrap them. The floor maker and the thick-wall maker each have a small local wrapper that calls ThrowWallError when the code is nonzero. WriteWallSprites and the pattern palette writer skip the shared steps altogether. They do their own AddResource, WriteResource, Update and DetachAndDispose calls, with ad-hoc messages such as "could not add write sprites". I will put two throwing wrappers next to the status-code functions, one for a native-order sprite list and one for the palette. The callers then shrink to one call each, and the messages come from kTileSpriteSteps and the palette steps.

The water maker still uses Terminate, so the status-code functions stay as they are, and the header comment changes to say who throws. The wall sprites now go through the kTileSprType constant, and I need to check that it matches the old kSprType value. A test should pin down that a failed add frees the handle as before. It should also check that the thrown WallError carries the step's message and the file's error.